Saving a JPEG whose ICC profile is too large to fit in the at most 255 APP2 markers the format allows does not behave well. The profile should simply be left out and the image still saved, as already happens with oversized Exif data.

The encoder splits the ICC profile across APP2 markers, 65519 profile bytes per marker. The chunk index and chunk count are each a single byte, so at most 255 markers are possible. I still need to check what the writer does past that limit. It probably wraps the count and emits a profile readers cannot reassemble, or it fails the save outright. Truncating the profile would leave a corrupt profile, and failing the whole save over optional metadata is harsh. The existing ExifTooLongForOneMarkerIsLeftOut test shows the pattern already used for oversized metadata: drop it and keep going.

So the writer should check the profile length against 255 × 65519 before emitting any APP2 marker, and skip the profile when it is larger. A profile of exactly that size must still be written. The test uses a profile one byte over the limit. It should pin down that no 0xE2 marker appears and that the SOS marker (0xDA) is still present, which shows the image data was written.